While ffmpeg writes a film, its hidden temporary file sits beside the target. The only sign that it is still in use is the writer's PID in its name. A clean-up run from another PID namespace, or from another machine that shares the folder, can take a live write for an abandoned one and delete it. The temporary file of a write in progress should be recognisable as in use by any such clean-up. Every failure path should still leave no temporary file behind.

Today `encode_film` takes a bare path from `temp_path_beside`, points ffmpeg's output at it, and on each failure calls a local `drop` lambda to remove it. This happens when the run fails, when `stop` is set, and when ffmpeg exits badly or reports an error line. On success it hands the path to `put_in_place`. Clean-up elsewhere judges a temporary file abandoned only by whether its owning PID is seen alive. That check is wrong for writers it cannot see.

The files module now offers a `TempFile` object instead. It creates the empty file, holds an exclusive flock on it from before the name exists where the file system allows, and removes the file when dropped unless it was put in place. So I call `files::temp_file_beside` and return its error if it fails. I give ffmpeg `tmp->path()`, and finish with `put_in_place(std::move(*tmp), film)`. The failure paths then just return, and the object's destructor removes the file, so the hand-written `drop` calls go away.

The lock stays valid because ffmpeg truncates and rewrites the existing file in place rather than replacing it, so the locked inode is the one it writes. I note that in a comment. The lock's descriptor is closed on exec, so the ffmpeg child never holds it. Tests of `temp_file_beside` should pin down the naming, the empty file, removal on drop, and the old film surviving a refused rename.